When a web-mail account (a Hotmail or Yahoo entry in Accounts.ini) has mail waiting, double-clicking the flag should open that service's login page in the user's browser, already filled in with the account's login and password. The password must never appear in the address or arguments passed to xdg-open. Instead the browser gets a page that only the user can read, kept under the runtime directory. The page must be deleted when the program ends, and the flag must stay usable afterwards. Ordinary accounts should keep their current double-click behaviour.

Today `TMIRLA::FLAGDblClick` treats every left double click the same way: it builds a `ReadMailCommand` from the session and runs its `FLAGDblClick`. For a web-mail account that launches the local mail program, which cannot reach mail that lives on a website. The session now carries a web checker next to `POP`, and the config has `hotmail_url` and `yahoo_url`. So the remaining step is to let the double click open the service itself. My plan is a `WebMailLogin()` that runs first on a left double click and returns true when it took care of the click. Otherwise the old path runs as before.

The simple way would be to give xdg-open a login address with `login=` and `passwd=` in the query. I don't want the password in a process's arguments, and a browser would probably keep that address in its history. So I'll write a small page that posts the login form. The page goes in a directory of its own under `XDG_RUNTIME_DIR`, readable only by the owner, and xdg-open gets the page's path. The values have to be percent-encoded, so a `&` in the password becomes `%26` and does not split the field. Shutdown must delete the page, and probably its directory too. Running xdg-open has to be asynchronous and must not disable the flag.

The double click should only log in when `CurAccount` is a web account, there is mail (`NbMsg` above zero) and the net is online. In any other case it falls through to `ReadMailCommand`. I still need to check how the account's `web` value (1 or 2) maps to the right URL from the config. I also need to check whether `WebMailLogin` can use the credentials already held in `POP.UserId` and `POP.UserPasswd`.

The test puts a fake `xdg-open` at the front of `PATH`. It writes its arguments to a temporary file and renames it, so the test never reads half a file. The test points `XDG_RUNTIME_DIR` at a directory with owner-only permissions and fills in the session state by hand. Then it sends a real `MouseButtonDblClick` to `FLAG` and polls for up to 5000 ms. It should check five things. The page's grandparent is the runtime directory. The page contains `passwd=pw%26secret`. The arguments do not contain "secret". The flag is still enabled. After `Shutdown` the page no longer exists. The test must restore `PATH` and `XDG_RUNTIME_DIR` before it asserts anything.